Loading a long CSV recording costs far more memory and time than it should. Every channel's values, and the time stamps, grow in one contiguous array that gets copied as it grows. The sample-rate check holds two full copies of the steps. The printed precision of each stamp is measured on every row. A row with an absurd number of fields is split in full before it is refused. Large exports should load lean and fast, with the same samples and the same error messages. The header comment should also describe the rules as they now stand.

Today each channel's values sit in a `std::vector<double>` in `FValues`, and `FTimes` is another. A table of millions of rows reallocates each of these repeatedly and briefly holds old and new buffers together. `ReadAllValues` copies the whole vector into `Re`, which is fine. The reallocation during loading is the waste. So I'll store a column as a list of fixed blocks of 32768 doubles. `Push` adds a block when the size reaches a block boundary. Indexing divides by the block size. A `CopyTo` walks blocks and converts to `float` or `double`, which serves both `ReadSamples` and `ReadAllValues`. A `std::deque` would also avoid copying, but its block size is unspecified and usually small. Explicit blocks also give a tight copy loop.

`RateOfStamps` builds `steps` and then a `sorted` copy just for `nth_element`, so that is two arrays of n−1 doubles. I'll keep only the array handed to `nth_element`, take the median from it, and recompute each step from `FTimes` in the checking loop. The messages about non-increasing and uneven stamps keep their wording and line numbers. Similarly, `AddTime` calls `PrintedQuantum` (or `pow` for dates) on every row, yet only the first and last quanta enter the tolerance. I'll measure the first when `FRows == 0` and keep only the last field's text in a string, measuring it once in `RateOfStamps`. `assign` reuses the string's capacity, so this costs no allocation per row. For date stamps I keep the last fraction-digit count instead. The finiteness test also moves after the multiplication by `FSecondsPer`. A huge value in hours can overflow to infinity there, and the message now says "finite number of seconds".

The column limit is checked only on the first row, after `Split` has already pushed every field. I'll move it into `Split`: at the top of each field's iteration, a row already holding `kMaxColumns` fields fails. `BadColumn` is set to the next column, and the reason names 65536. A row of exactly 65536 fields still passes, as before with the `>` test, and every row is now covered. There is a catch in separator detection. A failing `Split` is skipped, so a first row of too many comma fields could quietly fall back to another separator and produce a confusing complaint. I'll remember the first separator whose split failed. If no separator was chosen (`best[0]` stays zero, probably meaning no candidate won), I use that one, so that its own error reaches the user.

Smaller things fit here too. `Trim` gets a fast path that returns the view unchanged when neither end is a space or tab, which is the common numeric field. The read chunk `kChunk` shrinks from 1 MiB to 64 KiB, probably the buffer the line reader refills. That matches the 64 KiB window the UFF reader now uses. The format string should quote the time column through `Shown`, and I need to check that helper exists here. `make_unique_for_overwrite` needs `<memory>`, and the include list needs a look.

The header comment has drifted from the behaviour, so I'll bring it up to date. The separator rule is really about numeric-looking fields. Quoted fields cannot span lines, and duplicate channel names are refused. The `_ms`, `_us`, `_ns` suffixes and `Start` get mentioned. Precision is taken from the first and last stamps. The even-stamp bound is stated more honestly as about 200 kHz rather than 250. A paragraph describes what the writer prints.

Tests should load a table longer than one block, say over 32768 rows and across several 64 KiB chunks. They should check every sample through `Read` and `ReadValues` bit for bit, plus the measured rate. A first row of 65537 fields should fail naming column 65537. A time column in hours with a value that overflows should be refused. Rate rounding should still work when the first and last stamps differ in printed precision.